Decompress treats every damaged or cut-short zlib stream as a plain failure and leaves the data untouched. That is right for our own files. A reader of files written by other programs, such as foreign PDFs, should instead keep whatever inflated before the damage, so that a partly broken stream still yields its readable text. This must be an opt-in choice for the caller, and the inflate size bound must still hold. A stream that inflates past the limit stays a failure in every mode.

Decompress today sizes its output from the hint, four times the input size and a 1024-byte floor, capped at maxSize. It hands zlib the whole input at once, with avail_in cast to a 32-bit count. On any failure it returns the code and leaves data as it was. The cause is simple: it has no way to say "keep what you got", so a reader of foreign files either drops a whole stream or runs a second inflate of its own. I would rather keep one inflate for the engine and add a DamagedStream parameter whose default, kFail, keeps the current behaviour. A second, looser inflate would only duplicate the bound handling.

To do this, the inflate loop has to report the kind of result, not just a code, and hand back the produced prefix. So I'm moving it into InflateAll, which returns complete, damaged, truncated, too large or no memory. A Refill helper feeds input in pieces of at most UINT32_MAX. The subtle case is output that fills exactly to maxSize: a stream whose checksum is missing must count as truncated, not as oversized. ProbePastBound asks zlib for one more byte to tell these apart. maxSize 0 goes the same way: the output is already full, the probe gets a byte, and the call returns Z_BUF_ERROR.

The test should pin down several cases. Half a stream keeps a true prefix of the original. A broken header gives an empty string and 0. The checksum-less stream fails strictly with its data unchanged but comes out whole in keep-prefix mode at an exact bound. One byte under the size still fails and leaves the data unchanged. The foreign PDF reader probably should switch to keep-prefix for its content streams, and that still needs a look.